When a flight has no arrival date, the flight list shows its departure date in the arrival column. Searching by arrival date ignores this, so entering that same date in the arrival field of Find does not return the flight. What the user sees and what they can search for disagree. Searching by arrival date should also match flights whose arrival date is empty and whose departure date equals the given date. Flights with a real arrival date should still match only on that date.

Today findCondition treats toDate like any other date field and emits a plain "toDate = ?" criterion. A flight whose toDate is NULL or an empty string never matches. The list displays fltDate in its place, so the user is searching for a value they can see but cannot find. The fix belongs in the query. The criterion for toDate becomes a parenthesised disjunction: either toDate equals the date, or ifnull(toDate, '') is empty and fltDate equals the same date. The parentheses matter because criteria are joined with " and ". Using ifnull covers both NULL and empty-string storage.

I can't reuse the date() helper, since it binds a single value. So I convert once with sqlDateOf and bind the result twice. If the conversion yields an empty string, I bind a null QVariant twice, in the same spirit as an unreadable date elsewhere. How the date helper and the find path treat an unreadable date probably still needs a look so the two stay consistent. Only non-empty form.toDate adds a criterion, which keeps the existing rule that blank fields add nothing.

Tests need to follow. In the per-field condition table, the "arrival date" row's expected SQL becomes the full disjunction with the literal date in both places. In the combined find test, the expected statement is reflowed to include the parenthesised clause between the airline exclusion and fltCategory. The exhaustive round-trip test currently patches an empty toDate with fltDate only when picking a row to search. That patch should move to the point where the expected values are read from flightlog, so comparisons use what the list shows and what the query now matches.